The CLI test that checks SIGTERM and SIGHUP stop an ingest run (exit status 1 and "Stopped by user" in the ingestion record) is meant to send the signal while the DNG converter is running. Today it only guesses at that moment from the backup copy plus a short pause. So the signal may arrive before the converter has started, and the test can pass without covering the case it names. The test should send the signal only once the converter has really started, and it should fail, not hang, if the converter never starts.

Right now the test launches the ingest in the background with FAKE_DNG_DELAY=30. It polls up to 100 times, 0.1 s apart, for backup/IMG_0002.CR2 to appear, then sleeps 0.5 s and sends the signal. The backup file only shows that copying reached that image. Whether the converter is running half a second later is a timing assumption. On a slow or loaded machine the signal can land earlier, during copying or before the converter launches. The run would still exit 1 and say "Stopped by user", so the test passes while exercising a different path.

The fake converter already has a better signal: given FAKE_DNG_LOG, it writes its command line as it starts. The conversion unit test waits on that same log before asking for a stop, so I use it here too. I pass FAKE_DNG_LOG=<dir>/converter.log on the ingest command line and poll with [ -s ] rather than [ -e ], so a created but still empty file doesn't count. The poll runs up to 300 times at 0.1 s. Once the log has content the kill goes out at once, with no extra sleep. If the converter never starts, the loop runs out, the kill still goes out, and an assertion fails instead of the test hanging.

After the wait I check that the log contains "files=1 ". That confirms the converter really ran, probably with a single file per call, before the stop. The status "1\n" and the database check on the record stay as they are. Each loop iteration (TERM, then HUP) must delete the old log along with the archive and backup dirs. Otherwise the HUP run would find the TERM run's log and signal at once.